A block whose content fits in the space left in a frame, but whose bottom margin runs past the frame's foot, is currently not placed there: it gets split or pushed on to the next frame. That wastes space and breaks "keep together" boxes for no reason. A bottom margin should be dropped at a frame's foot, just as a top margin already is at a frame's top, including when margins are nested.

Today the fit check seems to count a flowable's whole height, bottom margin included, against the space left. A 580pt box wrapped in 5pt and 20pt bottom margins needs 605pt, so with 600pt left it is probably treated as not fitting. A plain box would then be deferred as unsplittable overflow. A keep-together box of twenty 30pt lines (600pt plus a 20pt margin) would probably be deferred under avoid_page_move. In both cases the content alone fits. Only the margin, which belongs at the frame's foot anyway, is what fails.

I want each flowable to report its trailing margin through a `trailing_margin(w, h)` query. The fitting logic can then allow content to reach the foot when its height minus that margin still fits. The test `MarginBox` reports `bottom_` plus its inner box's trailing margin, so nested margins add up (25pt in the first case). I could add a clone that drops the bottom margin, like the existing one for the top margin, but a query is simpler and composes through nesting without building new objects. Tests should pin several things. When the box is placed, it consumes the whole 700, and its rect has the content height only (580, 600). When even the content needs more than the space left (offset 110), a plain box still splits at 680 with a 570 rect, and a keep box still moves on under avoid_page_move. The other flowables and the layout code probably need the same query, and that still needs a look.